When an import request brings in many names that collide with names already bound in the same statement list, moving them aside gets quadratically slower. Every collision is handled by its own walk over all the statements. A module with thousands of such imports takes far too long. The cleanup should do work that grows linearly with the number of collisions, give the same renamed result, and still respond to interruption during the work.

Right now the cleanup's collision pass loops over the requested names. For each one that is bound, it picks a free "__quorvel_scoped_<n>" candidate and then calls rename_identifier_in on every statement in the list, skipping only the quorvel_pyimport markers. So n collisions over a list of about n statements cost n walks, which is O(n²). The Renamer also holds a single old name, its "__quorvel_arg__"-suffixed form, and one new Text, so there is no way to apply several renames at once. I plan to collect all the renames first in a hash map from each old name, and from its suffixed form, to the new Text. The map takes transparent string_view lookup so that probing dotted parts does not allocate. Then one walk applies all of them. The Renamer's matches, rename and rename_dotted will look up the map instead of comparing against one name.

Doing everything in one walk is only the same as renaming one after another if no new name is itself an old name or a suffixed old name. That holds here, because every candidate is fresh, outside both bound and requested, and ends in the scoped suffix. I'll say this in the header and at the call site. The single-name rename_identifier can build a map with one rename. I'll add an optional work counter and interrupt cadence steps so that long walks can be stopped. A test should check that four times as many collisions cost about four times the counted work, and that both the target and the use end up renamed.